When an FTP page is saved quietly, or sent through "Speichere auf FTP", the main window first hands over the page's whole text as bytes in memory, and the FTP form writes them to its transit file itself. If that write fails, the silent save only logs a line. If another transfer is still running, the silent save returns false without telling anyone. The page should put its own text into the transit file, the same way it saves to disk, and explain any failure itself. A save that has to wait for another transfer should warn the user.

Right now `SaveToFTP` takes a `QByteArray` and writes it to the transit file itself. The byte count becomes `ExpectedSize` for the progress, and a write failure goes only to `LogIndyError`. `FTPSaveExecute` does the same after asking the host for `activePageBytes`. It brings up its own error dialog if the transit file can't be written. On the way down, `DownloadFile` reads the transit file into bytes and passes them to `openFtpPage`. So the page's text always travels through memory, and the FTP form decides how writing it can fail, even though only the page knows its encoding, line ends and folds.

I want the page to write straight to the path it is given. In the host interface, `activePageBytes` becomes `writeActivePage(path)`, and `openFtpPage` takes a path instead of bytes. That way a file the page can't take is refused by the page, with its own message. For the silent save, the caller already knows which page it is saving. So rather than having `SaveToFTP` go back through the host, I pass in a `std::function<bool(const QString &)>` that writes to the transit path. When it returns false, the writer has already told the user. The form then removes the half-written transit file and sends nothing. `ExpectedSize` can no longer come from a byte array. It probably has to come from the transit file's size once it is written, and I still need to check that part of the body.

Busy handling changes too. At the moment `SaveToFTP` treats "no host" and "busy" the same way and returns false silently. The busy case should show `FtpSaveFailedText` as a warning, because the page really is not sent. The missing-host case can stay silent. `FTPOpenExecute` and `FTPSaveExecute` should simply do nothing while a step runs, so the modal dialog never opens in the middle of a transfer.

The fake host in the tests has to follow the new interface. `writeActivePage` writes `pageBytes` when `havePage` is set. `openFtpPage` reads the file at the path and records its contents, or a marker if it can't be read. The real main-window implementation also needs updating, and I still have to look at that.

In the SaveToFtp tests, every call now passes a writer. A small static `text(bytes)` helper returns a lambda that writes the bytes to the path, the way the page's writer would. The existing assertions should keep holding unchanged: the quiet upload with the settings type and the progress title, the server stopping midway and leaving "the old text" in place, the unreachable server, and the missing folder. Each should produce exactly one warning or red line. Worth adding later: a writer that returns false leads to a false return with no upload and no transit file left behind, and a save while busy produces the warning.